The DTA tests that check SEPA collection and execution dates each build their expected ISO date by hand, or pin the clock to a fixed past day. The library refuses dates in the past by its own clock, so these tests break. They should assert dates relative to the real current day and format them in one consistent way.

In this file, the DtaExportsTest case that converts a file containing both kinds of entries takes DateToYearFirst(Today() + kCollectionDays). It then cuts that string into year, month and day with substr and joins them with dashes to build the expected ReqdColltnDt. The other DTA and end-to-end fixtures pin a FixedClock to fixed dates in 2024 or 2026, and the library rejects those as past by its own clock. They are moving to a real-day clock with a shared test-support helper, which I include here via tests/support/RealDay.h. That helper provides testsupport::isoDate. I want this test to use the same formatting rather than its own slicing, so every file renders an ISO date one way and the substr arithmetic cannot drift.

The assertion should still target Today() + kCollectionDays; only the way the expected string is built changes. The leap-year month crossing that a fixed 27 February once exercised is now covered at the library core, so relative-date checks are enough here. The test should still pin the exact ReqdColltnDt element text.